Computing the default file id of a chunked document builds one string out of every element's text, joined with newlines, and then hashes that string. For large documents this doubles peak memory. The id should come from the same input bytes without ever holding the whole joined text in memory.

Today this file exposes only one-shot helpers: sha256_hex and md5_hex pass the whole buffer to digest_hex. Any caller that wants a hash of assembled content has to build that content first. The chunker's _default_file_id probably does exactly that. It reserves the total size, appends each element's text with '\n' separators, and hands the result to sha256_hex. To stream the data instead, I need an incremental SHA-256 object. It holds an EVP_MD_CTX, set up in its constructor, and offers update and hex_digest. I keep the OpenSSL context inside a pimpl-style Context so the header does not pull in OpenSSL. Each EVP call that fails throws RuntimeError("digest failed"), as the existing helpers presumably do. I reuse the existing hex helper for the output.

The digest must come out equal to hashing the joined text. SHA-256 over a series of updates gives the same result as one update over their concatenation. So the chunker can feed 64 KiB blocks, and pass very large texts straight through, without changing any ids. Finalising twice is undefined at the EVP level, so hex_digest is meant to be called once. A test should check that the new id matches sha256_hex of the old joined string. It should cover empty lists, empty texts, and texts larger than a block.